For a body given by its layers, summary.csv already has a power column for each solid layer, but results.nc does not carry those powers or say which body layer each cell belongs to. Users who load the file in xarray cannot select the per-layer power or group cells by layer. The file should hold both, with the layer numbers and names as coordinates. The study file should hold the layer powers too.

Today the header's RunContent holds the rheologies, the rows, the maps' grid and the attributes. Through it, results.nc gets the per-cell heating profile and the surface maps, but nothing per body layer. The rows probably already hold each layer's power in SummaryRow::layer_power, so the data exists and only the description of the layers is missing. I am adding three vectors: layer_numbers (1 the outermost, matching summary.csv's column names), layer_names, and cell_layers, which names each cell's body layer. Empty vectors mean a [shell] body, so the writer can skip the layer dimension altogether. That keeps the existing files unchanged.

The writer has to flatten layer_power in (rheology, viscosity, layer) order. It must throw an OutputError when a row lacks a rheology or a layer, so a mismatch fails loudly instead of shifting values. The study writer and StudyShape need the same numbers and names. Tests should check the layer_power_W values against summary.csv's columns and check the body_layer string for each cell.